Saving a result to a path that is not an ordinary file goes wrong today. If the name points (directly or through links) at a device or a named pipe, the save replaces it with a regular file. If it points at a folder, the save fails with an unclear error. A folder that refuses new files is only discovered after the whole night's work, when the output is finally written. Reading from a pipe can block forever. I want clear, early refusals that say what to change, before any work starts and before anything is opened.

WriteFileReplacing resolves the path through FinalTarget, creates a temporary file beside the target, writes and syncs it, renames it over the target, and then flushes the folder. Nothing looks at what the target currently is. When the target is a device node or a FIFO, the rename succeeds and replaces it with a regular file. When it is a folder, the rename fails late with a generic message. On the read side, opening a FIFO blocks, and opening a device reads whatever it produces. The option-checking CheckPlace only confirms that the folder exists. A folder the user may not write to surfaces only at the final save.

I'll add a small RefuseSpecialTarget helper and call it on the resolved target at the start of WriteFileReplacing, before any temp file exists. It uses fs::status, which follows links, and throws kErrFileAccess only when the status was read without error, the target exists, and it is not a regular file. A missing target is the normal first save, so it must pass. A status error is left for the write itself to report with its own message.

For the early check I'll expose CheckWritablePlace. It rejects an empty name, resolves and refuses special targets the same way, then proves the folder takes new files by exclusively creating a probe file there and removing it. I'm not inspecting permission bits, because those miss ACLs, read-only mounts and similar cases; actually creating a file is the only honest answer. The probe name uses RandomSuffix and is retried up to 16 times on file_exists, mirroring how the temp file is made. A failure to remove the probe is ignored, since the check has already answered. CheckPlace needs to call this and rewrap the AutomationError as a UsageError prefixed with the option name. CheckReadableFile refuses an existing non-regular path and leaves a missing file to the reader. The scenario loader probably needs a similar status check; that still needs a look.

Tests should cover these cases. A FIFO or device target is refused with kErrFileAccess, nothing is written, and the FIFO is still a FIFO. A folder target is refused. A link to a FIFO is refused. A writable folder passes and leaves no .kov-write-check file behind. A read-only folder fails naming that folder. CheckReadableFile refuses a FIFO immediately without blocking, and accepts a missing path.